When teammates' sightings arrive, every open analysis list is rebuilt from scratch. That covers maxed-out ports, known planets, known fighters and the port-class list. In a large game these lists hold thousands of rows, so each batch of a few sectors makes the whole database get read again and every row get redrawn. The open windows stall. A sighting of a few sectors should update only the rows for those sectors. Afterwards each list must show exactly what a full refill would show, with rows added, changed, split into several lines or dropped in the right places.

Today the hub's path after sightings ends in RefreshOpenLists, which refills each visible window. frmLineList::Fill takes flat string lines. frmSideBySide::Fill reads everything again. frmMaxedOut only has UpdatePortList. None of these windows remembers which sector a row came from, so none can touch just part of its contents. Two things cause the stall: the full read, and the QListWidget clear and re-add. Each item is measured again unless uniform sizes are set.

My approach is to give each sector-driven list a small record of what it shows. For every entry I keep its sort order, its sector and its number of rows. I'm calling this ListRows. Fill builds the record from analysis::ListEntry values. These come from a new lists.h, which the header now includes, together with cstdint, string and vector. Replace then takes the affected sectors plus fresh entries for just those sectors. It deletes their old rows, going from the last so the earlier indices stay valid. It drops those held records. Then it inserts each fresh entry at the lower_bound of its order, with row offsets counted beforehand, again working backwards. An optional side widget keeps frmSideBySide's two columns in step, row for row.

The alternative is to diff a full refill against the current contents, but that still pays for the full read. Per-entry bookkeeping lets the analysis side query only the named sectors. For frmMaxedOut the update is only valid if the product and minimum haven't changed since the last fill. So I store shownProduct_ and shownMinimum_ and take the partial path only when they still match what the list was filled with. The class-0 and building lists are short and not ordered by sector, so they still refill. A very large batch, above kFew = 1000 sectors, falls back to RefreshOpenLists.

The edge cases are these:
- a sector arrives unchanged;
- a new sector sorts before, between or after existing rows;
- an entry grows from one row to several;
- an entry disappears entirely;
- a port changes type and leaves the class list.

The test should open all four windows, change data across those cases, call TakeSightings, and assert that every list, both columns included, equals what the analysis functions return on a full read. It should also check that a grown item such as Mars appears only once.